The test sources and the record-reading header are not formatted the way the rest of the project is. Many lines run well past the column limit, short helpers are crammed onto one line, and template declarations and wrapped expressions are laid out by hand, each differently. This makes the files harder to read and review, and any run of the project's formatter produces unrelated noise in later changes. I want these files brought into the standard formatting so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

Right now the test helpers are written compactly by hand. Four of the `show` overloads and two of the `describe` overloads are one-liners with the body on the same line as the signature. The `convert` template has its `template <class Record>` on a separate line, and the `MembersRead` specializations in the header do the same. Many data-table rows put the name, a long raw JSON string and the expected message on one line, well past the width the rest of the code keeps. Wrapped expressions such as the `describe(const datos&)` concatenation or the JSON builder in the chart tests break at places that don't match what the formatter would pick.

The cause is simple: these files have drifted from the configured style. I'm not changing behaviour. The goal is that formatting these files gives back exactly what is committed, so later diffs only show real edits.

I'd rather run the formatter over the files than re-wrap them by hand. Hand edits would need a second pass to confirm the tool agrees, and any disagreement would just come back the next time someone formats. The output isn't always pretty. Short `QTest::newRow(...) << "2023-02-29" << "-"` rows get split so each literal sits under the previous one, and one `newRow("value missing")` ends up with an odd hanging layout. I'll accept that. Consistency with the tool matters more than how any single row looks. Function bodies get braces on their own lines, and template heads go on the same line as the declaration, which is what the configured style wants.

There are a few edge cases to watch. Raw string literals can't be split, so the long JSON rows stay over the limit. The formatter can only move them onto their own continuation line, and that's fine. The adjacent narrow literals in the console-text tests, such as `"a\xc2\x9b" "2J"`, are split on purpose. Joined, the hex escape would swallow the following digits. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes don't change. I need to check that no literal was merged or had its content touched. In the header, the `names` arrays get re-flowed into aligned columns. The entries and their order must stay exactly as they are, because they decide which members are kept when an answer's text is read.

Other files go through the same pass: the console-text test, the chart test with its `weeks` and `weeksAnswer` builders, and the record-reading header. I'll give them the same treatment in the same change, so the whole set is clean at once and not half-formatted. The `local(...)` date rows in the chart test also get wrapped, and that must not reorder the column values.

For verification, the tests themselves are the check. Every data row should keep its name, input and expected text unchanged. So the suite should build and pass exactly as before, with the same row names in the output. Running the formatter a second time over these files should produce no further edits. A quick review that only whitespace and line breaks moved, and no token changed, confirms that nothing about behaviour has changed.